When applying a delta fails, the command-line tool's error line often names the wrong file. A missing basis, a truncated delta, a delta that copies past the end of the basis, and an unwritable output or reverse-delta file can all end up with the same I/O result code. The tool then has to guess the culprit from that code and the engine's first diagnostic. Users need the one-line error to name the file that actually caused the failure, with a reason that fits, so they can fix the right thing without reading engine messages.

Today `DeltaFileReader::readFile` reports failure only through `rc`. Opening the delta file and opening the basis share one condition and one `DELTA_ERR_IO`. A bad command stream, a short read of patch data, a short read from the basis and a failed basis `fd_stat` before the reverse delta all collapse into a few codes that say nothing about which file failed. The front end gets only the code and the first diagnostic. Its `Finish` takes fixed "blame this input for IO" and "blame this input for format" names, so a missing basis can be reported as a bad delta, and the reverse way too.

I want the reader to record, at the point of failure, which file is at fault. The shared result header gets an enum for that, and `Blame(...)` stores the first fault of the run. The tool can then map (rc, fault) to a file and a reason, and keep the diagnostic only as detail in parentheses. I prefer this to parsing diagnostic text because the text is not a contract. I also prefer it to adding more result codes, because existing callers compare against `DELTA_ERR_IO` and `DELTA_ERR_FORMAT` and should keep working.

In this file, I split the combined open so a failed delta open blames the input and a failed basis open blames the basis. A bad magic or header blames the input, and so does a negative `ReadCommand` result. A zero return is the clean end and blames nothing. A failed `ReadPatch` blames the input. For basis reads, a short positive read means the delta copies past the end of the basis, which is `kBasisTooShort`. A negative read is a real basis error, which is `kBasis`. The direct-copy path needs the same rule: a short count is too-short, and a non-unsupported error goes through `HandlerFailed()`. That path currently returns `DELTA_ERR_HANDLER` with no blame. The new helper blames the output, or the signature if the delta handler reports `signature_failed()`. The fan-out macro then uses the same helper, so a failing `end()` probably gets blamed there too.

One edge case needs care. When `cmd.start + done` wraps, the code currently treats it as -1, a read error, and that would now blame the basis as unreadable. An offset that wraps lies past the end of any file, so it should read nothing and count as `n == 0`. That yields too-short, which is what the delta actually did wrong. `want` is never zero inside the loop, so 0 still fails the length check.

The reverse delta needs its own fault. Its failures can come from writing the reverse file or from reading the basis. So `ReverseDelta::Write` takes a fault out-parameter that defaults to `kOutput` and switches to `kBasis` when `WriteBasisLiteral` gets a short read. It resets to `kNone` only on success, and it accepts null so other callers stay simple. A failed `fd_stat` on the basis blames the basis. `SimpleFileReader` blames its input on open and read errors. The front end replaces `Finish` with an `Explain` that switches on the fault, and it moves to a durable replace for the output.

Tests should cover several cases. A missing delta and a non-delta file name the delta, the second with the format reason. A missing or unreadable basis names the basis. A delta copying past the basis end, including one whose offset wraps, names the delta with "copies beyond the end of" the basis. An unwritable output, or an unwritable reverse-delta path, names the output. A successful run leaves the fault at `kNone`. Only the first fault should count, so a later handler failure does not override an earlier input fault.